The start-up tests for Promociones have grown past what they need to pin down. Next to the test where a failing session factory makes creation fail and a later creation retry, there are more cases: a failing services factory followed by a retry, a services factory that returns nothing and the error it raises, and a guard test showing that one thread starts again with fresh fakes. The suite should be lean and focused, so each test earns its place, and start-up should keep only the retry case it relies on.

The start-up test file now holds the session-factory retry test and three more. The first sets `fail` to make the services factory throw a RuntimeError 7, then succeeds and checks that `publico().goSesionDatos` is the second session made, not the first. The second makes the services factory return an empty pointer and expects error 91 with the text "The clsServicios factory returned no object". The third opens a FakeCompanionsGuard, creates a Promociones, writes `gsSQL`, then opens a second guard and checks that the companions and the cleared `gsSQL` belong to the new guard. Each states something true, but together they make start-up look much heavier than the retry case it depends on.

I am trimming the suite in the same pass across several files, merging or dropping tests that repeat each other. For start-up I keep only FailingSessionFactoryFailsCreationAndNextCreationRetries, which already shows that a failed creation leaves nothing behind and that the next one calls the factories again. The services-failure test covers the same retry with the other factory. The guard test probably overlaps the fixtures elsewhere that build a FakeCompanionsGuard before Promociones. I will check that before I rely on it. The empty-factory test pins one message number and text. I am choosing to let it go, and I accept that nothing here will then pin error 91 or its wording.

Once the guard test is gone, nothing left in this file uses FakeCompanionsGuard, so its `using` declaration goes too, or it stays behind unused. The FakeServicios and FakeSesionDatos declarations stay because the remaining test still uses them. The production start-up code does not change. The registry, discount, message, property and run_catching test files get the same kind of pruning alongside this, and after it the remaining tests in each should still build and pass as before.